Setup sheets can only be built from a setup as a window shows it, although downloads, backups and verification already deal in setups held without a window. A sheet should come from any setup, so a backed-up or compared setup can be printed like the one on screen.

Right now SetupSheet::make takes a DeviceFamily, a SetupView, the DeviceState records, the time it was made and an optional origin. From the view it uses only text(p) for the shown values and the list position for list fields. The flow code already passes SetupModel around for backup and verification. So a sheet is tied to the window type for no real reason, and so are the data file writer, SetupHistory::bytesOf and SetupSequence.

I widen the parameter to SetupModel in the header, leaving the forward declaration as the only dependency. I keep the name view so the body and its callers read the same. The helpers flowCaption and shownValue change in the same way, as do entriesOf, bytesOf and the SetupSequence member. SetupModel probably offers text() and listPosition() with the same meaning as the window type, but I still need to check that.

A test should check that a sheet built from a plain SetupModel gives the same captions, values and curve as one built from the window's setup.